Today, when a surgeon draws a cutting surface in the liver planning view, the view gives no feedback about what that cut passes. The surface is a plain colour, and nothing reports how close it runs to the tumour or which vessels it crosses. There is also no way to see the functional remnant of a chosen proposal, meaning the parts that lose inflow or outflow. The wanted behaviour has four parts. The surface is coloured by its distance to the tumour against the safety margin while it is being placed. After cutting, the closest distance and the crossed vessels are reported and marked. On request, the functional remnant is computed and drawn. Planners need this to judge how safe a resection is.

At present placeLandmarks only resets the flip state on the new surface and shows a hint. proposeByPlane runs PlanningSteps::ProposeByPlane in the background step, checks plausibility, and then calls HostScene::AddPlaneProposal. It ignores the node that call returns. After that it shows the tumour-in-remnant text. The volumetry page recomputes on volumetryInputsChanged and offers nothing beyond that. The library probably already provides cut feedback measurement (CutFeedbackSteps), a tumour distance map and colouring, and HostScene::ShowFunctionalRemnant. The view simply never calls them, and that gap is what needs filling.

During placement I want live colouring, so I add UpdatePlaneColouring. It finds the deformable plane below the selected landmarks and returns if there is none. It builds a TumourDistanceColouring from a distance map and the margin in millimetres, then puts it on the plane node as the PointColouringProperty. A drag must stay cheap, so the map is built only once per tumour. I keep the tumour pointer and its MTime, and rebuild only when either one changes. If SetTumours throws runtime_error on an empty mask, the map stays null and nothing is coloured. The legend is shown only when a map exists. The method runs from placeLandmarks. It also runs when the tumour, landmark or organ selector changes and when the margin spin box changes, because any of those changes the colours.

After the cut, the measuring goes into the worker lambda alongside the proposal. CutFeedbackSteps::Measure takes the cut, the organ, the tumours and the vessel trees. Record stores the result on the descriptor, and TumourDistanceMap::Colour paints the mesh. I gather the trees on the GUI thread before the step starts: every VesselTreeData node that is visible and has tree data. I don't want the worker walking the storage. The main-thread continuation needs the node that AddPlaneProposal returns. A small file-local ShowCutFeedback takes care of the rest. If a tumour was measured, it swaps in the coloured mesh on the "<name> cutting surface" node and turns on scalar visibility. If vessels were measured and crossings exist, it adds a magenta PointSet "<name> cut vessels" derived from the proposal and marked with the Proposal role. If the view still exists, the proposals page's cut feedback panel also shows the descriptor and the margin.

For the functional remnant, the volumetry page's box emits showRequested. One call to HostScene::ShowFunctionalRemnant, with the selected volumetry proposal and the page thresholds, does the computing and the drawing. The box then shows the result along with the body weight and the liver density from ResectionVolumetry. That call throws when no proposal or no portal or hepatic tree is available. I catch std::exception and pass the message to the box, so the user sees why nothing happened instead of the view crashing.

Several edge cases matter. The storage or the landmarks may be null when colouring. A tumour's contents can change without the pointer changing, which is why MTime is part of the check. The margin page may be missing, in which case DefaultMarginMm is used. There may be no crossings, and then no point set node should appear at all. Taking only visible trees matches what the user sees in the views.

The view test should measure the cut again with the shown trees and check several things. The tumour distance label is visible and its value matches. The cutting surface mesh carries a "TumourDistance" array whose minimum equals the measured distance, and its active scalars are named "TumourDistanceColour". The vessel table has one row per crossing with the matching diameters. The "plane cut vessels" node exists exactly when there are crossings.